The sonvo Buffer header declares its constructors, assignment operator, member functions and the free copyChannelData with no space before the opening parenthesis. Other project code puts a space there, for example the loader's ImpulseLoaderAsync and its calls. The declarations should follow that house style so the header reads consistently with the rest of the code base. No behaviour or interface may change.

Today the Buffer header writes declarations like Buffer(int numChannels, int numSamples, int sampleRate), setSize(int, int), scale(float), resampledCopy(const Buffer&, int) and copyChannelData(...) with the parenthesis hard against the name. Code elsewhere, such as the loader's ImpulseLoaderAsync constructor and its call to sonvo::copyChannelData, already writes a space before the parenthesis. The header is therefore out of step with that code. The change is purely cosmetic. I insert a space between each function name and its opening parenthesis, including operator=, and leave the names, parameter lists, comments and members (sampleRate, samples) untouched. The one subtle spot is copyChannelData, whose parameter list wraps onto a second line. Its continuation has to shift right by one column so it stays aligned under the first parameter after the opening parenthesis moves.

I'm doing this by hand across the related headers rather than only reformatting this one file, because the Convolver, ZeroLatencyConvolver and ConvolutionStage declarations share the same inconsistency. The continuation line of the copyChannelData call in the FLAC decoding code also needs realigning to the call's opening parenthesis. A formatter configuration may be what drives this, but that still needs a look. No test can observe a whitespace-only change. The only thing to confirm is that the project still builds and the existing tests pass unchanged.